The settings dialogs each build their controls by hand. Every dialog repeats the same steps for a horizontal separator line, and each control needs a separate opening call after it is placed. That call is easy to forget or to run in the wrong order. For example, opening a subtitle again after it is made bold could reset its font. The "Import von Lernenden" dialog should follow the same shared pattern as the other settings dialogs, so that all of them look and behave the same.

Right now the student-import dialog wraps every subtitle and checkbox in a lambda that calls Place and then calls Open on the result. The subtitle lambda then makes the label bold. For the "Weiteres" section, the dialog builds a QFrame by hand at 0, top + 6, 520 wide and 4 high, as a sunken HLine, which is why it includes QFrame. The same steps appear in the SMTP, exclude-classes and frame base code. I am folding the separator into a dlgSettingsFrame::PlaceSeparator(window, name, top, width) helper that returns the QFrame. Opening probably belongs inside Place, as the base frame's OK and Cancel buttons suggest. The extra Open calls here are then redundant, so they go away along with the QFrame include.

Order matters. SetBold has to run after the opening has applied the common font, or the bold is lost. Place returns before SetBold, so the subtitle lambda keeps that order without changes. The box lambda still appends each checkbox to eaBoxes and uses the width 520 - 18 - left. A test should check three things. The separator "sepWeiteres" keeps its geometry and sunken line style. Both subtitles stay bold. Every checkbox in kFurther and the earlier rows still ends up in eaBoxes and is opened exactly once.